Two numeric results come out wrong at the edges of their domains. The surface area of a solid of revolution loses its end nodes when they fall just outside the generating curve's domain. A ball from sqrt(4-x^2) on -2..2 about Ox comes out about 2% short of 16π. About Oy, the pole's unbounded slope can inflate the area or mark it infinite. Separately, a double integral over a polygonal region can drop a whole boundary row or column of grid nodes through rounding, so even the integral of 1 over a square is short. Both should give the correct value.

In AreaExplicit the trapezoid rule runs over m_points + 1 nodes from hi down to lo. Each node gets a NumericDerivative and a radius, and the integrand is summed directly. The interval is probably widened slightly before it gets here, so for a curve like sqrt(4-x^2) the end nodes land a hair outside the domain. There the evaluation fails and the node counts as 0, which explains a ball about Ox reading about 2% low at modest point counts. The derivative is also taken at that failed node, and about Oy a pole's slope is unbounded anyway. So the end can add an arbitrary amount or set the area-infinite flag.

Clamping the node onto the exact pole would not help. There the radius is 0 and the slope unbounded, so it gives 0 about Ox and any size about Oy. My plan is to store the integrands in a vector along with whether each node evaluated cleanly. An undefined first or last node then takes its neighbour's integrand. For the last node I skip the derivative entirely, because whatever flag it would set should stay the one belonging to the neighbour whose value is borrowed. The trapezoid sum runs afterwards over the stored values. The edge case to keep right is that only an end node next to a defined node borrows. Interior failures still count as before.

DoubleIntegral builds x as rect.xFrom + (i - 1)·dx, and y the same way. The last node can miss xTo or yTo by a rounding step. When a polygon edge lies exactly there, that row falls outside. I'll make the last node of each axis the bound itself. That alone is not enough. PointInPolygon2D checks on-edge with PointOnSegment2D, whose bounding box comparison is exact. A point a rounding step beyond a horizontal or vertical edge then fails the box test, and the crossing count doesn't include it either. I'll factor the test into a helper that widens the box by a given amount, and pass kEpsEdge for the on-edge check. PointOnSegment2D keeps a zero widening for its other uses, including the crossing check with kEpsSegment, so those behave as before.

Tests have to pin the new behaviour down. For revolution, Integrator with 50 points should give 16π for the full ball and 8π for the half about Ox within a relative 1e-6. About Oy, both halves should come near 8π within 0.1 relative and must not set areaInfinite. The tolerance is loose there because the integrand is unbounded at the pole and the sum only converges like the root of h. A command-line test on the ball's printed area is also worth having.

For the double integral, n = 50 squares make good cases. The integral of "1" over 0..1 and over -1..1 should be exact to 1e-12, and since the surface is flat its area should equal the integral too. For x^2+y^2 on -1..1, the expected value is 2.6674 within 5e-5: 8/3 plus the method's own error once every grid node counts. Checking the formula text for "1" needs string_view in the test file.